A shape's GetMemoryUsage answer depends on how it happens to hold its points. A shape that keeps only its moved points reports the geometry size, plus 32 bytes for each point actually stored, plus a per-moved-point extra. The same shape once expanded, a plain shape with the same point count, or the base mesh each report something else. The figure should be the same for every form and for every geometry class: the object size, 32 bytes per control point, and the layers' usage. Callers comparing or summing usage should not see the numbers move just because a shape was expanded.

FbxGeometryBase::GetMemoryUsage counts sizeof(FbxGeometryBase) plus mControlPoints.GetCount() * 32, then adds each layer's usage. FbxShape overrides it. The override takes that base result and adds mMovedIndices.GetCount() times sizeof(int) plus sizeof(FbxVector4). A shape holding only moved points has its own array short or empty, so the base part undercounts the points it stands for. The override then adds a different, storage-based amount. The answer changes when the shape expands, even though the shape's points are the same. That contradicts how the shape presents itself everywhere else, where GetControlPointsCount reports the full count.

Rather than making the override compute the right number, I remove it and have the base count by GetControlPointsCount() instead of by the array. That call is virtual, so a moved-points shape probably answers with the full point count as the copy it stands for. One formula then covers meshes, plain shapes and shapes in any form. The shape keeps no memory-usage logic of its own, and I drop its declaration from the header. I also document the rule on the base declaration. I need to confirm that the shape's GetControlPointsCount reads the count without expanding. Otherwise asking for memory usage would quietly turn a moved-points shape into a full copy.

The test builds five geometries that should all report sizeof(FbxGeometryBase) + 5 * 32: the fixture's moved-points shape, a copy that still holds moved points only, a copy expanded via GetControlPoints, a plain shape given five points, and the base mesh. The test then adds a normal layer to both the moved-points shape and the plain one. It checks that the shape still holds moved points only, and that the two report equal usage. It also checks that this usage is the expected figure plus the layer's MemoryUsage. That pins both the layer accounting and the fact that measuring usage does not expand the shape.